In the export dialog, the save file browser's places list on the left opens too narrow. Entries such as "Computer" and longer folder names get cut off, so users cannot read where a shortcut leads. When the dialog first appears, each place name should show in full, and the file list should keep most of the space.

The export dialog embeds Qt's own file dialog, m_pFiles, and leaves the sidebar at whatever width Qt's splitter gives it. At a normal dialog size, that is narrower than the longest entry. Qt offers no public setting for the sidebar width. I plan to reach the inner splitter and sidebar by object name in a showEvent override, after the layout exists. There I compare the first pane to sizeHintForColumn(0), plus the frame width on both sides and a vertical scrollbar's width. If the pane is too narrow, I widen it, capped at a third of the combined width so the file list is not squeezed. If either child is missing or the splitter has fewer than two panes, the code returns without doing anything. That covers the case where Qt's internal names change.

The test sets sidebar URLs to the computer entry and a long temporary folder name. It sizes the dialog to 900×480 and waits until the window is exposed. It then checks that the sidebar viewport is at least as wide as the column's size hint. The failure message reports both numbers.